A screen reader on the mass-adjustment grid hears a stray first row holding the header texts, as if it were data. It gets no column names, and it cannot tell whether a tick cell is ticked. Blind users need real column headers, named tick cells, and a checkable tick state.

Today the grid serves screen readers through AcessoGrade. Model row 0 is the visual header row. The accessible table counts it as a data row, so rowCount is the row count plus one. Column headers come from headerData, but ModeloMarcacao does not override it, so readers get nothing useful there. The tick state is exposed as AccessibleDescriptionRole, which is the wrong slot for a cell's name. Nothing marks the cell as checkable or checked.

I'll add headerData to ModeloMarcacao. For horizontal DisplayRole, section 0 returns "Marcação", since its header cell only shows the tick, and other sections return texto(0, section). Everything else goes to the base class. I'll ask AcessoGrade to treat the first model row as headers, so the reader's data rows start at model row 1. That means CelulaGrade has to map indices and report the header row as ColumnHeader. I'll move "marcada"/"desmarcada" to AccessibleTextRole so it becomes the cell's name. A separate role will carry the boolean for the checked state. Hidden columns should not appear to the reader at all.

Tests need updating. The accessible rowCount drops by one. Reader row r reads as model row r+1. A bus test should confirm that readers hear the header names, no hidden columns, and ticks that flip when Enter is pressed.